The size written at the head of each add-in category is worked out by hand. The parsers add up constants for every field they emit: the two header fields, the padded name, the property count and each property value. That sum matches the output only while every constant agrees with how each writer encodes its item. Any change to a writer's encoding, or a new field, lets the recorded size drift silently from the bytes actually emitted. Category sizes should always equal the bytes the category occupies in the compiled resource, with no hand bookkeeping.

Today ParseAddInCategory starts with 4 for its own size and filter-count fields. It adds the length WritePaddedName returns, and each ParseOneFilter call reports its own size through an out-parameter. That size is the padded name length, plus 2 for the count, plus 2 per value written with WriteDecimalWord. As far as I can tell the arithmetic is right, but it copies knowledge that belongs to the writers. The 4 assumes WriteCountField emits two-byte words, and the 2s assume word-sized items. Nothing ties these numbers to what is really written.

The writers are gaining a running total of compiled bytes, readable through CompiledBytes(). Each item writer adds its item's size: 2 for words and short patchable fields, 4 for longs and codes, s.length for length-prefixed strings. So I can record CompiledBytes() before the category's size field and patch in the difference once the filter list closes. Taking the start before the two header fields keeps them inside the measured size, as the old +4 did. WritePaddedName then no longer needs to return anything, and ParseOneFilter loses its size parameter and all the += lines. I considered keeping the out-parameter and filling it from the counter inside ParseOneFilter. But only the category total is ever patched, so one measurement at that level is simpler. The property headers move to the same measured approach through PropertyRecord, so this keeps the code base consistent. The counter is a running total for the run, so only differences are meaningful, and that is all I use.

Edge cases are a category with no filters and a filter with no values. The size should then be just the header fields plus the names and count fields. A test should compile categories with several filters, names of varying lengths around the four-byte fill boundary, and empty value lists. It should assert that the size and count fields are unchanged from the current output. It should also confirm that WriteCountField really counts two bytes, which I should check in the writer.